When the command-line split moves subtitle values, it reports nothing about rows it could not move, rows clamped at zero, or rows clamped at 24:00:00,000. The editor does warn about these. The command line should print the same "Figyelem: N sor … (első: K. sor)." warnings, so a user can see which rows were changed without notice.

Today the row-tally warning is built only inside Rewrite::Note. That method returns early when the tally is empty. Otherwise it pushes "Figyelem: N sor <what> (első: K. sor)." onto notes_. Rewrite::Read also builds its cut-text and zeroed-time notes through Note. The split command has no way to word the move tallies, because the formatting is private to Rewrite. The split itself never goes through Rewrite for its moves. So I'm lifting the formatting into a free NoteLine, which returns an empty string when there are no rows. On top of it I'm adding MoveNoteLines, which gives one line per kind: unmoved, clamped at zero, and clamped at day end. The zero and the preposition depend on the mode: kZeroTimeCode with "elé" for time, "0" with "alá" for frames.

Split can then print those lines to err. Rewrite gets NoteRead and NoteMoves so that other commands can reuse the same wording. Note keeps its behaviour. Tests should check that empty tallies give no line, that the first-row number is right, and that both modes produce the correct wording.